The hand-over a relocated copy reads is trusted as soon as the temporary folder, the numbered folder and the file itself are the user's alone. The folders above them are never looked at. If a level above the temporary folder is open to others, another user could move the numbered folder away and put one of their own in its place. The same gap appears when the copy knows its folder only by its real path, for example when ".cache" is a link to a folder beside the home folder. The hand-over should then be refused, and tests should prove it for both paths.

The hand-over check today is only as strong as the private-folder test underneath it. That test opens the folder without following a link and asks whether it is owned by the effective user and closed to group and others. The Relocation tests pin this for three items: the temporary folder at 0777, the numbered folder at 0755, and the hand-over file at 0644. They also cover a hand-over swapped in by another user. Nothing asks about the levels above. A folder can pass while its parent is writable by anyone, and then whoever can write that parent can rename the private folder and put theirs there.

The private-folder rules now change to close that gap. Folders are reached by descriptor from the home folder down. A path that is not below the home folder is walked from "/". Every level must be owned by the user or root and writable by no other user. The group may write only when it is the user's private group. A link on the way is followed only when the user or root owns it, and its target is walked by the same rules. This file's job is to show that the relocation path inherits all of that. I want that proved through SplitSetup::ReadHandOver and not just assumed from the lower-level tests.

The first addition is one more row in the table of open items: the folder above the temporary folder, reached as temporary + "..", opened to 0777. The reading must give nothing. Each pass of the loop already puts the temporary folder back to 0700 after the check. I also have to put the parent back to 0700 there, or its open mode would leak into the rows that follow. Every pass can reset both folders.

The second addition covers the real-path case. A relocated copy may learn its folder through canonicalisation. That path then starts at "/" and not under the home folder. To build that, the test moves the user's ".cache" to "/private/cache" under the host root and leaves a relative link "../../private/cache" in its place. It asserts that fw::CanonicalPathText of the numbered folder is "/private/cache/vornel/T/1234/", so the setup is known to be what I mean. Then it reads the hand-over both ways. By the real path, the walk goes from "/". By the home path, the walk follows the user's own link and checks what it leads to. Both must yield kDisk. After that I open "/private" to 0777, and both readings must turn to nothing. That pins the point that a link does not let the walk skip the rules for what lies behind it. This test needs the CanonicalPath header included.

I am not writing a case for a link owned by another user. That rule is exercised in the private-items tests, which use a real second user. Here the concern is only that the relocation reader goes through the same walk. The other files set the host root in tests that reach folders under a temporary root. That is probably needed because the walk now starts from the host root. The Relocation fixture presumably already sets it, since it uses Host() throughout, but that still needs a look.

While editing I also put the test includes back in sorted order. I let the formatter repack a few case initialisers and lambdas onto wider lines. None of that changes behaviour.